Reply messages in communication figures come out dashed with open arrowheads in PowerPoint, but the SVG rendering does not match that look. The SVG output should draw them dashed with an open, two-stroke head, so that previews agree with the exported packages.

The connector shape now carries `dashed` and `open_arrows` flags. The compile sets both for reply messages, and the PPTX writer turns them into a `dash` preset and an `arrow` tail end. The SVG renderer probably still draws every connector as a solid polyline with a filled head, so replies look like requests. I will add a `stroke-dasharray="4 3"` to the line when `dashed` is set. When `open_arrows` is set, I will draw the head as an unfilled polyline of two strokes instead of a filled shape.

For a filled head the line probably stops short of the tip. For an open head the line has to run on to the tip, or a gap shows between the two strokes. The open head is also wider than a filled one. The head itself stays solid: no dasharray. The flags are independent, and `arrow_start` should get the same treatment. The test should pin the exact markup for a reply from (200,100) to (100,100). That means the dashed line running all the way to 100,100, followed by the open head through 106,97 → 100,100 → 106,103.